Every platform handle (window, device context, cursor, icon, brush) is currently the same plain 32-bit number, and 0 means "none". So a handle of one kind can go where another kind belongs without any complaint. The handle kinds should be distinct types, so that such mix-ups fail to compile, and all callers should keep building.

The platform header now has a single alias, Handle, for uint32_t. Every function takes and returns that same type: create_window, peek_message, get_dc, message_box and the rest. Nothing stops a device context from being passed where a window is expected. I am giving each kind its own type, such as WindowHandle, DcHandle, IconHandle, CursorHandle and BrushHandle, in a separate header. Once I do, a literal 0 probably no longer converts to a handle. Every call that passes 0 for "no window" has to say {} instead. In this file that means the filter argument of peek_message in has_message and the owner argument of message_box in ask_fullscreen. The behaviour stays the same, because {} still means the empty handle.

I could keep an implicit conversion from integers so that the 0 calls still compile. That would also let any integer slip back in, which is the very thing I want to stop. Comparisons against 0 have to change too, for example the captured-window check in mouse_target becomes a comparison with WindowHandle{}. The functions and function pointers that take a window also need updating, GLWNDPROC, GETINPUTCOMMAND and WndProc among them. The existing message-box tests should keep passing with {}, and they confirm that an empty owner still prints the same one-line message on stderr.